The per-CNT data grouping in setup_data_groups and the per-sector work in create_sector_data are each one long routine. They handle every data kind in turn: ESRAM_BBUS, BRAM and XCVR records, MMBUS-related and REGSCAN words, and frame kinds such as CRAM and ERAM. This makes them hard to read and review, and risky to change. I want both split into smaller steps, each named for one kind of work. Behaviour must stay exactly the same, including group boundaries, pass restarts, null results for empty BRAM/XCVR sectors, and the REGSCAN layout, so later fixes touch only the relevant part.

This class declares two large routines. setup_data_groups walks a range of data elements with a tree, settings and a restart flag. create_sector_data sizes, reads and hands over one sector's data for the current kind. It returns the configured sector block, or null when BRAM or XCVR found no data. Both switch on the data kind inside one body, and setup_data_groups also decides when a pass has to end. The cost is readability: a change to one kind means reading through every other kind. I want to split them without changing what they do.

I cut along lines the code already has. In setup_data_groups there are three cases. ESRAM_BBUS is replaced in place by a CONFIG_TNM_ESRAM action. BRAM and XCVR make a group from their single sector, or nothing when that sector has no data. The remaining kinds make a group of their sectors, or end the pass. Separate from these is the check that settings or CNOC4 mode changed while groups already exist, which forces those groups to be flushed first. So I get setup_esram_bbus, setup_record_group, which returns a group or null, and setup_sector_group. setup_sector_group returns false to end the pass, sets restart when the next pass should begin at this same element, and appends to the caller's groups vector. group_settings_change takes a no_groups flag because the change only matters when there are groups to flush. Address lookup becomes resolve_info_sector, and it leaves the resolved sector as the current one, just as the inline code does.

create_sector_data splits by data layout. Record kinds go to create_record_sector_data. MMBUS-related words and REGSCAN go to create_mmbus_sector_data. Frames of rows go to create_frame_sector_data, which covers CRAM with its secondary image, ERAM and the other frame kinds. Only the frame path needs top_param_block, the second SOF label, the frames counter and the secondary flag, so only that helper takes them. Each of the three gets the data_type so the original branching can stay inside them. Some pieces are shared. The REGSCAN chunk-size and delay lookup, which uses the record's text or falls back to the image, becomes apply_regscan_layout. The stand-alone announcement line becomes a const announce_sector_data. Picking the data-type block and queuing it for worker threads becomes sector_data_block and queue_sector_data_block.

I could instead have written a strategy class per data kind. That would spread shared state such as the current CNT, current sector and thread queue across several objects, which makes the change larger and riskier. Private member functions keep all state where it is, so I prefer them.

The edge cases are in the control flow. Returning false with restart set has to begin the next pass at the same element and must not skip it. The null from setup_record_group must not add an empty group. The settings-change check has to run before any new group is started, and it must not fire when no groups exist yet. Empty BRAM and XCVR sectors must still produce null from create_sector_data. The frames counter must still be updated by reference through the frame helper. The declarations are the easy part. The definitions then need to move into the implementation file, probably with each original body becoming a short dispatcher.

For tests, the best check is to compare full output for each data kind before and after the split. That means ESRAM_BBUS replacement, BRAM/XCVR with and without data, a settings or CNOC4 change in the middle of a CNT, CRAM with a secondary image, and REGSCAN with and without record-level chunk texts. The results should be identical in both single-threaded and multi-threaded runs.